The test helpers used by the X11 window, presenter, settings-window and file-dialog tests are scattered. Several test files each make their own temporary directory with mkdtemp and remove it by hand, and a removal can be skipped when an assertion fails early. The helpers for X sessions and commands sit under a shell-specific namespace even though the gui tests use them too. On top of that, Window exposes x(), y(), set_position and set_size only so tests can call them. I want the shared test support gathered in one place and Window's public surface cut down to what the program really uses, with every test still passing.

The X11 window test today includes "x_close.h" and "x_session.h" straight off the include path. It pulls poll_until, run, request_close, start_shared_session and XSession from the shell::testing namespace. Two things are wrong with that. The gui tests have to reach into shell::testing for helpers that have nothing to do with the shell. And inside deruruzo::shell, a bare testing:: name can be read as gtest's ::testing, which makes the code confusing to read. I'm moving the helpers under a support/ directory and into a neutral test namespace. Each test then names what it uses: support/command.h for run and poll_until, support/x_session.h and support/x_close.h for the X pieces, and support/temp_dir.h for temporary directories.

The temporary directories are the second problem. The geometry test builds a "/tmp/shell-state-XXXXXX" template, calls mkdtemp, and only at the very end calls remove_all. If any ASSERT before that fires, the directory is left behind. The settings-window and file-dialog fixtures do the same in SetUp and TearDown. The window-state test already has its own small RAII TempDir class and the keeper test its own SetUp and TearDown, and those at least use temp_directory_path instead of hard-coding /tmp. I'll lift one TempDir into support, built from a name prefix, that deletes itself on destruction. It also needs operator/ so that dir / "window-state.txt" still reads naturally. Each test then either keeps a const local TempDir or holds one as a fixture member. mkdtemp can fail, and the old inline code checked for the null pointer it returns in that case. To cover it, every user should assert that path() is not empty before going on, so a failed creation stops the test instead of writing files into the current directory.

Window::x(), y(), set_position and set_size are thin wrappers over SDL calls. They exist only for tests. rect() already returns position and size together, and that is the geometry the state keeper stores. So I'm dropping the four methods and merging their comment into rect()'s doc comment. Tests that move or resize a window will call SDL_SetWindowPosition and SDL_SetWindowSize on w.sdl() directly, which is why the window and presenter tests need to include SDL_video.h. Where a test reads position, it uses rect().x and rect().y. That covers the drag test's starting assertions, its poll condition and its failure message. One alternative is keeping the setters as "test hooks", but that leaves API on Window that the application never calls. Calling SDL directly states plainly that the test is acting as the window manager or the user.

The behaviour under test should not change. The drag test still expects the borderless window to land at 220,180. The geometry test still expects Rect{210, 130, 640, 480} after the resize and again after restore. The presenter test still waits for 200x150 pixels after resizing.

Beyond this file, the other callers have to follow. The settings and file-dialog X11 tests swap shell::testing for test and store TempDir members in place of their path-plus-teardown pairs. The window-state test drops its local class for using test::TempDir. The keeper test initialises file_ from its dir_ member, so dir_ has to be declared before file_. The build files probably need the support directory added to the test include paths, and that's worth checking.

No new test is needed, because the existing suite is the check. Every X11 and unit test should compile against the new headers and namespace and pass unchanged. No temporary directories should be left after a run, including runs where an early assertion fails.